The fit summary reports chi-square, RMSEA, TLI and BIC, but not the comparative fit index (CFI). Users who compare models with CFI, or follow reporting guidelines that ask for it, have to work it out by hand. The fit statistics should include CFI, and the printed fit block should show it.

In compute_fit_statistics I already have the model chi-square and df, and, when it exists, the null model's chi-square and df. TLI is built from objective-over-df ratios. Nothing yet turns the excess of chi-square over df into a CFI. I compute it only when fit.null_chi_square is present, so the value can stay unset whenever the null model cannot be fitted. The formula is one minus the model excess over the larger of the null and model excesses, with each excess floored at zero. This keeps CFI within [0, 1]. If both excesses are zero, the denominator is zero, so in that case I set CFI to 1 rather than divide by zero. Using std::max requires including <algorithm>.

The report printer adds a CFI line after TLI, and the bootstrap table lists "cfi" with the other indices. The fit struct probably needs a new optional cfi field. Tests should check a typical case against a hand-computed value. They should also cover a model whose chi-square is below its df, which gives 1, and a null model whose excess is smaller than the model's, which gives 0.